The template fuzzer reads arbitrary bytes into a report document, saves it, reloads it and checks that the second save matches the first. It never draws what it reads, so the painting code for cells and their pictures sees no hostile geometry or images. Make the fuzzer also paint every successfully read document, so crashes in painting show up as well.

Today LLVMFuzzerTestOneInput loads the bytes with LoadInto, returns early when a KarvellError is thrown, and then runs the save/reload/save comparison. Whatever the reader accepts only passes through the model and the writer. The grid's painting path is never exercised on accepted input. That path takes CellRect, the cell bitmaps and the cell text and styling into QPainter. The reader's limits (MAX_SIZE_PX, MAX_PAGE_PX and the others that the hostile-stream tests check) exist so that painting stays sane, and the fuzzer should test that claim directly.

I'll add a small Paint helper that runs after a successful load. It goes through doc.Lines and each line's Cells. For every cell with a non-empty CellBitmap it calls GdiStretchImage into cell->CellRect.ToQRect(), then calls PaintCell(painter, *cell, false) the same way the grid does. The target is a 160 by 120 RGB32 QImage. It is static and filled white on each call, so the fuzzer doesn't allocate a page-sized surface per input. Painting into a small image still runs all the geometry and clipping arithmetic with large or odd rectangles, which is what I want to stress. Off-image drawing is cheap for QPainter. Painting comes before the save step, so an input that paints badly fails there no matter how it would round-trip. The header comment should say that what is read is also painted. Headers for QImage, QPainter, gdidraw.h and paintcell.h are needed, and the fuzz build target probably has to link the render code, which still needs a look.